The level scroll bar hard-codes a range of 0 to 5, and its comment speaks of "a sixth of the trough". This duplicates the picker's level count. If the number of levels changes, the slider silently disagrees with the colour code. The bar's range should follow the picker's level count.

Today ScrollBar sets its range to 0..5 in the constructor, which matches the six levels only by coincidence. Elsewhere the picker is being moved off literal sixes and 0x33 multipliers onto kLevelCount and an Intensity mapping. That includes the level texts, ComposeColour, LevelOfChannel and the random slider draw in Randomise. The bar is the last place where the count is written out by hand. I'll include colourcode.h and set the maximum to picker::kLevelCount - 1. A count-based range is zero-based, so the top value is one less than the count. I'll leave the single and page steps at 1 and tracking off.

The initStyleOption comment about pageStep 0 mentions "a sixth", which becomes wrong if the count changes. I'll reword it to "a level's share". The widget tests assert the maximum and test the right-key and trough moves at the top end. They need to compare against kLevelCount - 1 rather than 5, so they still check the edge where one more step moves nothing.